The deadline page fills in results the moment it appears. It runs the computation when it is built and again every time it is shown, so the starting day, the end of the deadline and the enforceability date are filled before the user has entered anything. The page also scrolls inside itself, now that the main window scrolls every page on a small screen. I want the results left blank until the user first computes, with the focus starting in the starting-day field. The buttons that pass the end or enforceability date to the task list or the interest page must still pass a real date.

Right now the DeadlinePage constructor builds an outer QVBoxLayout with a content widget wrapped in scrollingArea, lays the columns into that content, and then calls DateTimePicker3Change(). That call sets start_ to non-blank and writes end_, enforce_ and the reason memos. showEvent calls DateTimePicker3Change() again on every show. So even before the user touches the page, it shows dates computed from whatever the inputs happened to hold. The header declares end_ and enforce_ as QDateEdit, although they are created as BlankDateEdit. That is why the page can't blank them today.

Scrolling comes first. The main window's page shell now wraps each page in its own scroll area. A page that keeps its own scrollingArea would scroll inside a scroll area, with two sets of bars and a confusing size hint. So the page lays its QHBoxLayout straight onto itself, builds its boxes with `this` as the parent, and drops the QScrollArea and scrolling.h includes. I'll leave a short comment saying the shell does the scrolling, so nobody adds it back.

For the blank results I need a `computed_` flag, false at first. DateTimePicker3Change sets it to true on entry. The constructor no longer computes. In its place it calls focusWhenFirstShown(this, start_). That puts the focus in the starting day, and it also marks the page as having named its first input, so the window's fallback search for a first input leaves it alone. showEvent recomputes only once `computed_` is set. That keeps the current refresh behaviour for a user who has already worked on the page. It also avoids surprise numbers on the first visit. end_ and enforce_ become BlankDateEdit in the header and are set blank right after creation. In the computation I clear the blank state before setDate, probably because a blank edit would otherwise not show the new date.

The hand-off buttons are the edge case. "=> Přidat do úkolníčku" for either date and "=> Použít do úroků - splatnost" read end_->date() or enforce_->date(). With blank results, a user who fills the inputs and clicks straight away, without computing, would pass an empty or stale date. I could disable the buttons until the first computation, but that adds state to keep in sync, and the user would have to learn an extra step. Instead, a private computedDate(BlankDateEdit*) runs DateTimePicker3Change if `computed_` is false and then returns result->value(). After that, the hand-off always carries a computed date. The interest button reads the date before it switches pages, as it does today.

The other changes go with this. The header comment on DateTimePicker3Change should now say that showing the page recomputes only once the user has computed, and the new flag and helper need short comments. Where the page is built, the main window adds it to the shell's scroll holder. It only uses firstInputOf for pages that have not named a first input, and this page names one. Whether the "Dnes" quick button or typing into start_ ends up calling DateTimePicker3Change still needs a look, because that decides when `computed_` first becomes true.

A test should pin down several things on a fresh page: DateTimePicker3, Konec_Lhuty_DateTimePicker and Vykonatelnost_DateTimePicker are blank with empty text, and Lhuty_Proc_Memo is empty. The starting day holds the focus, and getting the focus computes nothing. After a computation, showing the page again recomputes. Clicking a hand-off button without computing first still delivers a real date.